The big-endian length decode in AdminFrameReader::consume breaks across its two lines in an odd place, leaving three shifted bytes on the first line and the last byte alone on the second. It should be rewrapped so the four bytes group evenly and the expression is easier to read and check. Behaviour must not change.

In consume, each frame begins with a four-byte length prefix, read as a big-endian quint32 by OR-ing bytes[0] through bytes[3] shifted by 24, 16, 8 and 0. The logic is correct, but the wrap point is awkward: the first three terms sit together and the lone quint32(bytes[3]) trails on the continuation line. That makes it harder than it should be to confirm all four bytes are present in the right order, which is the part a reader most needs to check. I am only regrouping the same terms two per line, bytes 0 and 1 first, then bytes 2 and 3, keeping the continuation aligned under the first operand. I could rewrite the decode as a loop or a helper call, but that would be a real change to the framing code, and the goal here is formatting only.

The tokens and their order stay the same, so the decoded value, the zero and kMaxBodyBytes checks and the partial-frame break are untouched. No other code needs changing and no new test is needed; the existing framing tests should still pass as they do now. It is probably worth checking that the project's formatter config accepts this wrap so it isn't reflowed back.